The controller behind the main window has become a grab bag: the day clock, page switching, language and history all hang directly off it. That makes it hard to tell which part of the game owns what, and tools and tests reach into it for things that belong elsewhere. The clock should be its own part of the controller, and choosing which page is shown should belong to the window's page control. This screenshot-style tool must keep working as before: it stops the clock, plays its days, prints the same summary line, and shows the requested page.

Today this tool drives everything through the controller. It stops the main timer so that days come only from its own loop, calls MainTimerTimer once per simulated day and again while waiting for a letter, stops the timer before printing, and finally asks the controller to SetActivePage. Every one of those calls relies on the controller exposing the timer and the page switch itself. Once the clock moves into its own piece and page selection leaves the controller, these calls no longer fit.

For the clock calls, I simply go through the controller's clock part: stopping it and ticking a day mean the same as before, so the day loop and WaitForALetter behave identically. For the page, there are two routes. The tests use the harness's PageControl member, but this tool has no such harness, only a TfrmMain. So I look the widget up by its object name "PageControl" with findChild, which is what the game's first-paint probe and the soak run now do. That needs the TPageControl type, so I include Controls.h. findChild would return null if the name were wrong. Unlike the map and menu pages, the page control is probably built at startup, but that is worth a check. It is also worth checking whether the controller's old page switch did anything beyond switching, since the soak run calls PageChangedByPlayer separately.

A check should run the tool for a short game and confirm that the clock stays stopped between ticks, that the printed day, cash and subscriber figures follow the days played, and that the requested page, or the statistics page by default, is the one on screen.